The message-box button ids and the box buttons/icon values are defined locally in the editor's UI header. They are separate from the platform layer's own box codes. The two sets can drift apart. The editor should use the platform's single definition of box styles and button ids, and the file-loading code should take its folder helper from the platform paths module.

Today the load path compares the sharing-violation answer against button::kOk, a constant defined in the editor's UI header next to Buttons and Icon. The UI header is now being rebuilt on platform/box_codes.h. It aliases that namespace as mb, and the Buttons and Icon enumerators take the platform style bits as their values. That leaves one definition of what a box returns. Keeping the old button namespace as a second alias would reintroduce the duplicate, so every caller switches to mb::IdOk, IdCancel, IdYes, IdNo and IdRetry. That covers the save/discard code, the fake hosts, the fuzz harness and the load tests.

In this file the sharing-violation prompt now checks mb::IdOk. The load behaviour stays the same: anything other than OK returns the SharingViolation code, and OK reopens the file for reading and marks it read-only. The working-directory update uses platform::folderOf, so I add the platform/paths.h include. The existing LoadTest for the sharing violation, answering Cancel and then OK, should keep passing with the new ids.